The QC checks take the location they work on as a modifiable reference and read the edit mode from the session. A check can therefore quietly move navigation or depend on whatever mode is current. Each check should work on one fixed location and mode, so callers get predictable findings.

Today this test helper, which files a finding on a field of the shown record as an earlier "Run QC" would, copies `inv.s.nav.CurrentLocation` into a local `TreeLocation`. It does that only because `AddOrUpdateQCRecord` wants a non-const reference. The QC entry points are moving to a `const QcTarget&` that carries the location and the edit mode together, built with `QcTarget::Of`. Once that happens the helper no longer compiles, so it has to build the target from the current location and `inv.s.nav.EditMode`. The local copy then goes away.

I take the mode from the session's nav rather than fixing it. Which record a finding belongs to probably depends on whether the shown record is in activity or description mode, and the helper must match what the screen shows. Other test helpers and fake hooks that call `AddOrUpdateQCRecord`, `ClearQCRecordIfDesc` or a module's `QC` need the same change. The tests built on this helper should still pin that a finding filed this way lands on the shown record's field.